When finishing a download fails at the final rename, the partial file has already lost its resume record, so the next attempt cannot continue and has to start over. Also, once a file has been finalized, late writes from the download can still touch the user's finished file. A failed rename should leave the download resumable, and a finished file should be left alone.

Today `Finalize` truncates the file to `length`, which cuts off the control area, then fsyncs and renames. If `rename` fails, it returns `RenameErrorCode(errno)` and the control slots are already gone, so `LoadControl` finds nothing on the next open. After a successful rename, `m_path` points at the final file, but `Write`, `Allocate` and `Reset` would still act on the fd. A stray pending write or a reset from the task could therefore change or truncate the user's file. I give `Finalize` an optional `const ControlRecord* restore`. On rename failure, if it is non-null, I extend the file back to `length + kControlAreaSize`, then call `SaveControl` and `SyncData`, and still return the rename error. Restoring is best effort. If that ftruncate fails, I skip it and keep the rename code.

I add `m_finalized`, set only after a successful rename. With it set, `Reset`, `Allocate`, `Write` and `Finalize` return 0 without doing anything. I chose silent success over an error so that late disk jobs don't report failures for a download that is already done. The callers, probably the new `Task`, need to pass the current record. Tests should cover three cases. A rename that fails onto a bad path must give back a file whose `LoadControl` returns the restored record. After a successful finalize, `Write` must leave the final file's bytes unchanged. A second `Finalize` must be a no-op.